Scene nodes take the concrete GameEngine in their update and dispose hooks. This ties the scene tree and its tests to the full engine. Nodes should depend only on the scene-level engine interface, so node code and tests stay decoupled from the concrete engine.

Today every node hook (UpdateNode, DisposeNode) takes a GameEngine&. That covers EmptyNode, CustomAnimationNode, TextEdit, GameGUI and the rest. The test ProbeNode stores std::function<void(GameEngine&)> callbacks, and the node-tree tests assign lambdas taking GameEngine&. Once the hook signatures move to Scene::IGameEngine&, the probe's callbacks must take IGameEngine&. A lambda whose parameter is GameEngine& cannot be called with an IGameEngine&, so these assignments would stop compiling. That is why this file's onDispose lambdas change, and the same goes for the scene and traversal test files.

I keep the lambda bodies as they are. The dispose tests only throw, set flags or add a child, and never touch the engine. Traversal tests call GetVideoEngine().GetAlphaTop() through the reference and pass it to RemoveChild, so the interface probably needs to expose GetVideoEngine. The tests keep pinning the same behaviour: a throwing dispose is logged and its siblings are still disposed, and a list changed mid-dispose stops the walk but still ends empty.